The privacy-scan test covering the no-browser history fallback to the Windows folder always runs with COM initialised. That leaves untested the case where the thread has no COM, in which the URL history store cannot be reached. The test should exercise that path so the skip keeps working.

The test HistoryFallsBackToTheWindowsFolderAndRecentIsSkipped sets up a FakeMachine with no browsers. It erases CSIDL_RECENT, creates Windows\History with an index.dat, and then builds a ComThread before constructing CKlarexDoc and the view. Because COM is always up here, the scan probably also queries the URL history store. Nothing then checks what happens on a thread where COM was never initialised.

The fix is simply to drop ComThread from this test and add a comment saying that the test also runs without COM, so the URL history store is skipped. I'd rather reuse this test than write a new one, because it already pins down the folder fallback and the Recent skip, and those expectations should not depend on COM. I still need to check that the scan code treats a failed COM call as "skip" rather than as an error or a crash. I also need to check that the test's existing assertions don't count URL history entries that only come back when COM is available. If they do, they must be adjusted so the test confirms nothing is reported from that store.